The About dialog, like the other settings dialogs, reads the application name and version from a process-wide global state. That makes it hard to construct or test in isolation with a controlled state. The dialog should instead use whatever state its opener supplies.

Today TfrmAboutInfo takes only a parent widget. In showEvent it fills Label1 with appState().AppName plus appState().AppVersion, so it always reads the global singleton. The sibling dialogs (data backup, system options, password change, company info) are moving to a WindowContext that they receive at construction. This one should follow the same pattern so that all of them get state the same way, and so a test can hand in its own AppState. I store the context as m_context and read m_context.state() in showEvent.

I could have kept a default argument that falls back to the global, but that would quietly keep the dependency alive. Every place that creates TfrmAboutInfo therefore has to pass a context, and I still need to check where it is created. A test should build a context with a known AppName and AppVersion, show the dialog, and assert that Label1 reads exactly their concatenation.